The benchmark's main source does not match the project's formatting convention, and neither do several neighbouring sources. Its includes are out of alphabetical order: "app/app_state.h" sits after "app/window_services.h". Several statements are also wrapped well before the wider line limit that the rest of the code now follows. Anyone who runs the formatter on these files gets a noisy, unrelated reflow mixed into their real work. The benchmark should be brought in line with the project's current style so later edits produce clean, reviewable changes. Its behaviour and printed output must stay exactly as they are.

Today the bench's main function wraps several short statements onto two or three lines. These are the computation of the downloads temp path, the MainWindow construction, the scroller lambda's setValue guard, and the median and exit-routine printf calls. That wrapping looks like a narrower column limit than the project now uses. The other sources I'm touching, the JSON helper, the demo-site wiring test and the CLI soak tool, show the same pattern of joining lines up to a wider limit, so this is a project-wide reformat and not a local quirk. The include block also lists "app/app_state.h" after "app/window_services.h", which breaks the alphabetical grouping the formatter enforces.

The cause is only that these files were formatted under older settings. I could hand-edit just the worst lines, but that would leave the files drifting from what the formatter outputs, and the next person to run it would reintroduce the noise. Running the configured formatter over the file, and its siblings in the same pass, is the only way to make the result stable. I won't touch identifiers, logic or string literals.

The edge cases are things a formatter must not change. Moving app_state.h up is harmless only if no header relies on being included after another. These are our own project headers and should be self-contained, but the build will confirm it. The printf format strings have to stay byte-identical so the bench output is unchanged. Joining lines must not split a literal or change which arguments go with which conversions. In the median line, the five values still line up with the three %.2f, the %.0f and the %s. The random() modulo expression in the scroller has to keep its grouping, cast and +1 exactly.

There's no behavioural test to write for a pure reformat. The check is that the project builds and the existing demo-site wiring tests still pass. The bench should print the same lines it printed before. Running the formatter again over these files should produce no further changes, which shows they now match the configuration.